A page with several shadings or tiling fills laid out as pixel textures allocates a fresh multi-megabyte block for each one and faults in new pages every time. Those blocks should reuse one another's memory, and no backend or test should be left on the old pixel storage.

Today the Cairo backend keeps the current shading or tiling source's pixels in FShadingPixels, a plain std::vector<uint32_t>, and SetDevicePixelsSource builds a local vector of the same kind. RasterizeShading and RasterizeTilingCell probably fill it, and cairo reads from it while that source is current. Each texture can be a few megabytes, so every one goes through the default allocator and touches fresh pages. The platform memory header already has TLargeBlockAllocator, which hands out zeroed blocks, huge-page aligned from 2 MB on. A vector type that uses it would let these buffers recycle each other's blocks.

I'll add that type, TPixelBuffer, next to the allocator, along with a ZeroedPixels helper. The buffers are meant to be sized once and never grown again. Then I'll switch every signature that takes these pixels to it: GdipCreateTextureFromPixels, the rasterizers, the GDI+ backend and this backend. The owning deleter in the texture code has to delete a TPixelBuffer, not the old vector type. Tests that build pixels by hand change type too, and where they compare against a plain vector they copy by iterators. A separate fix belongs here as well: the layered-draw destructor should let go of a surface source, so one picture's pixels don't outlive the next picture being made. Tests should check that the texture brush still paints the same as the copied texture, and that an oversized shading area still fails and leaves the buffer empty.